When the user has made the screen shot file read-only, printing a report should leave that file untouched, even when running as root. The report should then print without any image rather than embed the older shot, and printing should still report success.

Each print normally takes a fresh shot of the window into the shot file and embeds it in the report. When that file is read-only, the present path probably goes one of two wrong ways. As root, the write likely succeeds regardless of permission bits, so the user's kept file gets overwritten. Otherwise, the write fails quietly and the report embeds whatever older shot is still there. Neither honours the user's choice. Relying on the write failing is not enough because of root, so I need to check the file's mode bits before writing. When the file is not writable by its mode, I skip both the capture and the image.

The print itself must still go through and end with the "Print successful!" popup. A test should start a session, put known bytes in the shot file, chmod it to 0444, and answer the print dialog with a PDF path. It should check that Print returns 0, that the file bytes are unchanged, that no printed line carries an image, and that the last popup is the success message. The existing cancel and print-twice tests still need to pass.